The edit window offers no way for a player to bring in a picture of their own and use it as a general's face. Players want their own portraits on custom generals. This should be reachable from the system menu and should act on the general currently shown.

Form2's system menu already carries M_Export, M_Import and M_ImportOver for shared-general files, each reported outward through a signal such as importRequested. Nothing, though, lets the player bring their own picture in as a face. I follow that same pattern. I add an M_FaceImport action and a parameterless faceImportRequested signal, and the action's triggered connects straight to that signal. Form2 stays a view, and whatever owns the data opens the import window on the shown general's edit face. I don't take a file name argument the way importRequested does, because the import window probably picks the file itself. Whether that holds still needs a look.

In BuildEditMenuItems the item goes after the existing separator, with its own separator after it. Its caption is the literal 导入肖像… converted through ToGbk and kept in a static string, unlike the other items, which use texts:: constants. I should check that ApplyEditMenuCaptions leaves that caption alone. The handler for the signal still has to be wired up elsewhere. A test should show that triggering M_FaceImport emits faceImportRequested exactly once.